Today the updater window does not end cleanly when the desktop, `kill` or Ctrl-C ends the program. Decrypted firmware can be left in Temp, and a panel being written can be cut off mid-run. A termination request should behave like closing the window. Any open dialog should be cancelled. A search under way should stop without programming anything. If programming is running, the window should stay up with a visible notice until the panel is safe. The About box should no longer freeze a running search.

At present the About box runs `exec()` on a stack object, which opens a local event loop over the form while a search is under way. A termination signal has no path to the window at all. So a logout or Ctrl-C skips the close handling that empties Temp and finishes a panel write. I am giving the form a `CloseOnRequest` entry point that mirrors the frame's close but first answers any open dialog with Cancel, and `main` will wire the termination-signal object to it. The About box becomes a window-modal `open()` held in a `QPointer`, deleted on close, and raised if it is already shown. That avoids the nested loop, and `CloseOnRequest` can dismiss the box without leaving a half-unwound `exec`.

When a close arrives while a job runs, I record `m_closePending` and show a `ClosingNotice` label over the help panel. The window must not disappear while a panel is being written. A new `JobEnded` slot, fed by the workflow's `jobEnded` signal, then completes the close. A search, by contrast, should stop at once and program nothing. `FormLoad` should also clear Temp first, for leftovers from a crash. Tests should cover these cases: SIGTERM, and SIGINT with About open, each hide the window, empty Temp, close the About box and do not call `exitProgram`. A close during a search programs nothing. A close during programming waits for the run to end. About does not stall a search.